Combo fields on the generated page offer no suggestions: the page's script fills each field's item list by the name of the field's row, but the markup names each datalist after the control's element id, so the two probably never meet. The per-frame arrays in the page builder also hardcode their size instead of following the Frame enum.

Today the Kind::Combo branch emits an input whose list attribute, and the datalist it points at, are both the control's id plus "-items". The page's script fills item lists per row (the branch already looks up c3f8::row(*c.field) for the aria-label), so it probably looks for a list named after the row rather than the control's id. I'll compute the list's id once from row.name plus "-items" and use it for both the list attribute and the datalist, so they can't drift apart. The script side still needs a look to confirm it uses exactly that suffix. I also need to check that row names are valid HTML ids and that no two combos share a row, because that would produce duplicate datalist ids.

Separately, pageHtml sizes frames and frameGround with a literal 4 and indexes them with static_cast<std::size_t>(c.frame). If Frame gains a value, that indexing overruns. A frameCount constant derived from the last enumerator, Komentarz, plus one keeps the size tied to the enum. A test should render a combo and assert that its list attribute matches its datalist id and the row name.